The alias prefilter learns too little from patterns with alternations. For a branchy pattern such as one spelling a word in kana or in Latin letters, it keeps only one weak cue made of each branch's single best set, so lines that could never match still reach the full regex. I want sharper cues from alternations, plus some idea of how long a match can be, so more rows are turned away cheaply.

Today the pattern reader folds an alternation into one requirement. For each branch it takes the set that Best picks as most telling (fewest characters, kanji before kana) and concatenates those sets. So for [リり][ザざ]|[ＲR][ＥE][ＳS] it yields only "リＲ", even though every match also holds ザ-or-S, リ-or-E and so on. The sound rule is that A|B needs the union of one set from A with one set from B, for every such pair. I'll take the cross product of branch sets. To keep it bounded, I sort each branch by weight, cap it at four sets, and stop adding unions once there are sixteen. A branch with no needs clears everything, because the alternation then needs nothing.

I also want the reader to report the longest text a match can hold, with kUnbounded for "+", "*", anything it can't parse, and for now counted repeats. An alternation takes the max of its branches, and a sequence adds lengths, saturating at kUnbounded. The prefilter then keeps a per-row longest, which means the constructor needs rows that carry an as-typed flag, so the table builder changes too.

The tests should pin down the six cross-product cues and a bound of 3 for \w?[SＳ][TＴ]. They should also pin kUnbounded for (.+)[げゲ] and for a{2}.